The song generator has no ambient trance style, and one is wanted. It should have slow-moving sung chords and an arpeggio that drifts across the field where no tune plays. Its breakdowns and builds need their own chord treatment: gated in breakdowns, swelling in builds. This widens the range of songs the generator can make.

The style rules header declares a StyleRules struct and one rules function per style. The breakdown and build behaviour it expresses today is limited to chordCut and buildRetrigger. A new style needs its own rules function, declared next to technoRules. It also needs two more switches: one that gates breakdown chords in sixteenths with tremor, and one that swells build chords with volume slides up. Both default to false, so every existing style keeps sounding as it does. The composer would read them per chord channel only for Kind::Breakdown and Kind::Build. I prefer per-style booleans to folding this into energy levels, because energy is shared by every style.

The whole-chord timbre is renamed from ChordPad to ChoirChords so the name says "sung". The Comp::ChordHits comment has to follow the rename, as do the chord-sample header comment and the places that match on the timbre. A test should check that only the ambient trance rules turn on gating and swelling. It should also check that an existing style's breakdown rows carry no tremor or volume slides.